ScanLayout's line-end detection, line count and non-empty line count are currently checked only against a few hand-picked inputs. It probably scans content in fixed-size blocks, so a "\r\n" pair or a blank line that falls across a block edge could be miscounted without any existing test noticing. I want randomized coverage that compares its results with a plain line-by-line count, including mixed and stray terminators, so regressions at block edges get caught.

The existing ScanLayout tests, such as CountsLinesPerLineEnd, list expected counts per line end for short literal inputs. That never exercises a terminator split at an internal boundary, which is where a block-based scanner is most likely to go wrong. The file already has this pattern for FilterLines, which is checked against a reference model on long lines, so I'll do the same here. The reference has to be obviously right, not fast. For empty content it returns all zeros. It picks CrLf if any "\r\n" appears, otherwise Lf if any '\n' appears, otherwise None, and None with non-empty content means one line that is non-empty. Otherwise it splits on the chosen terminator with find, so a trailing terminator adds a final empty line, and in CrLf mode a lone '\r' or '\n' counts as content.

For input I'll join random pieces: lone "\r" and "\n", "\r\n", "\r\n\r\n" for blank lines, and short text. That gives mixed endings, stray carriage returns and runs of empty lines. Each string is built up to a random target length below 200 and can run a few bytes past it. That is probably enough to cross the scanner's block size, but I should confirm the size. A fixed mt19937 seed keeps failures reproducible. I'll run 5000 rounds and use ASSERT_EQ with the round number on lineEnd, lineCount and nonEmptyLines, so the first mismatch stops the test and says which round failed.